On Windows, data.txt in integer columns ends each line with a bare LF. The other text files tarvo writes, and Windows text files generally, use CR LF. The data file should end its lines the way the platform's text files do, CR LF on Windows and LF elsewhere. That keeps it consistent with config.txt and readable by Windows tools. Raw records must stay untouched bytes.

Today formatrecord writes the samples, then the digital lines and counter when there is a status byte, then always a single '\n'. RECORDLINE_MAX budgets one byte for that end: 8 samples of 4 digits with commas, 4 digital lines, a 2-digit counter, and 1. I want the line end to follow the platform, so I'll define a macro that is "\r\n" under _WIN32 and "\n" otherwise. formatrecord will copy it byte by byte instead of writing a single character, and RECORDLINE_MAX grows by one to hold the worst case of two bytes. The returned length then includes the whole line end. Callers that strip it can't keep assuming it is one byte.

The fuzz check that compares a record's text against formatrecord's output currently drops one character, keeping n − 1. It should drop sizeof RECORDLINE_END − 1 instead. The exporter's header and per-line '\n' should use the same macro so its output matches. Tests should pin formatrecord's length and trailing bytes on both platforms, and check that a maximal record still fits RECORDLINE_MAX.